When combination results are shown, the 検定比図 (CHECK130) command cannot draw the frame as a check-ratio diagram. It should draw the 検定比図 for the combination currently chosen in COMBO13, or for all combinations, so that steel check ratios can be read directly from the frame diagram.

Today this class handles the interactive analysis commands. It has DRAWHP_ON, SAVE_ON and CASE_ON, where CASE_ON follows COMBO13 and redraws via drawForCase, with envelopeShown telling when an envelope is on screen. Nothing responds to CHECK130, so the check-ratio view is missing. I am adding a CHECK130_ON handler and a private drawCheckFrame(view, canvas) that draws the frame with ratio labels. The steel checks are computed once for every combination and kept in a checkRows_ vector of MemberCheck, which is why checks/SteelChecks.h gets included. Each redraw then only filters those rows instead of recomputing them.

Edge cases: when no combination results exist yet the command should probably do nothing or show a message. When the envelope or "all combinations" is chosen, each member should show its governing ratio. Switching the case in COMBO13 while the 検定比図 is up probably needs drawForCase to go through drawCheckFrame, and that routing still needs a look. A test should pin down that the per-combination view shows exactly that combination's ratios, and that the all-combinations view shows each member's maximum.